The asset generator writes the coin mask as a MIFF file that is stored as full-colour RGB. It should be stored as a palette (indexed-colour) image instead, which is probably how the mask the app ships with is stored. Whole builds that copy these templates from the build folder should then exercise the same kind of mask file that real users have, not an easier one.

Right now Write paints an RGB buffer, constitutes it into a MagickWand, sets the format, sets compression quality 92 and writes it out. Nothing sets the image type, so ImageMagick picks its own storage for each file. The CoinMask painted into pre_mask.mif is almost certainly two-tone, but it is still written as an RGB MIFF. That probably differs from the real mask template, and the whole-build tests that copy the kTemplates files from PIVRA_BIN_DIR would then only check the pipeline against an RGB mask.

I want only that one file to change, so I am adding a defaulted bool palette argument to Write rather than changing every call to it. Every other call stays as it is: pre_mask.bmp stays BMP3, and pre_white.mif and the JPEG sample are untouched. When the flag is set, the code calls MagickSetImageType with PaletteType after the format is set and before the quality and write steps. I put the call inside the existing chain of checks, so a failure there is reported with the same "cannot write" message and the generator still reports failure through its ok flag. A test should confirm that the generated pre_mask.mif reads back as a palette image with the same pixels as before. The existing whole-build frame checks should also still pass against the new mask.